The item editor has several rough edges. Typing "~/Tax" as the path is taken literally and then reported as a missing folder. The path warning's default button keeps the bad path. The Browse chooser opens nowhere useful when the path is blank. The backup date and time boxes accept typing, though a backup sets them. On Linux a screen reader does not name the Group combo box from its label. Two items whose names back up into the same archive are silently mixed on restore. The user should be warned about that and asked to confirm.

Today, when a path has been typed, confirmTypedPath checks the text just as it stands. A leading tilde is therefore never expanded, "~/Tax" fails the isDir check, and the user gets "Path not found" for a folder that exists. I want a small helper that reads the text the way a shell does. A bare "~" becomes the native home path. "~/" or "~" followed by the platform separator becomes the home path plus the rest after the first two characters. Anything else passes through unchanged. confirmTypedPath writes the expanded text back into the box, so the item stores a real path. Command3_Click uses the same helper to choose where the chooser opens, falling back to the home folder when the box is empty. The warning itself should default to No: pressing Enter on a dialog that is warning about a bad path should not accept it. That depends on MessageBox::show taking a default-button argument after the title, which I still need to confirm.

The stamp boxes Text1[4] and Text1[5] are already frameless and italic, so they look like labels, but they still take keystrokes. Making them read-only matches what they are: a backup sets the stamp, and typing does not. Command1_Click still copies their text into ItemData, so the value round-trips without change.

For the Group label, the loop buddies Label1[5] to the text box inside the combo. On Linux, accessibility looks up the combo box's label through the buddy of the combo itself. I re-buddy Label1[5] to cboGroup after the loop. That also makes the comment about the screen reader meeting the combo first out of date. Typing after Alt+G still ends up in the line edit, because the combo forwards keystrokes to it. The test should check that typing after Alt+G lands in Text1[3].

The shared archive is the larger piece. The archive name comes from ArchiveBaseName, so "Letters" and "Letters to Bob" probably map to the same zip. The restore window is gaining a whole-archive toggle for that reason. The editor cannot know the other items' names by itself, so the caller has to pass them in through a setter, together with whether this is a new item. The setter also records the base name the item was opened with. On OK, the check stays quiet for an existing item whose base is unchanged, because it was warned when it first got that name. Otherwise it looks for another item with the same base. If one is found, it asks Yes/No, naming the item, the zip and the other item. A No puts focus back on the name with the text selected. The caller that opens the editor needs updating to call the setter, and that caller still needs a look. It must leave the item being edited out of the list, or the check warns the item about itself.

The confirmation runs after the typed-path check and before the data is copied, so a refusal leaves ItemData untouched.

Tests should pin down several things. "~", "~/x" and plain paths each expand correctly. Browse opens in the home folder when the path is empty and in the expanded folder otherwise. The stamp boxes refuse typing. The shared-archive warning fires for a new item and for a renamed one that collides, and stays quiet for an unchanged existing name or a distinct base. Declining the warning keeps the dialog open.